The Block M and staging tests still lean on process-wide state (ProcessRun(), FileNumber1()). The block functions are gaining an explicit run-context parameter, so these tests no longer build. They need to compile again and supply each call with the run they stage into.

Right now the split-and-merge sample test checks that there are no notices by calling BlocoM::md_LastNotices() with no arguments. Behind it, the shared Block M support reads ProcessRun() for the current CNPJ, for BeginStagedFile and for the connection. It also opens, commits and aborts output through FileNumber1(). The block entry points (md_LoadRecord, md_UnifyBlock, md_LastNotices, load_rules::Store, md_CreateControlTable, CreateTablesOf and the establishment pass totals) are now taking the run explicitly. So every test caller has to hand one in.

I'll send all of this through one test-support accessor, TestRun(). It holds currentCNPJ, the connection and the output file. I'm not building a fresh run in each test, because BlockMStage stages data into the same run that the assertions later read. In this file that means adding the include and passing TestRun() to both md_LastNotices calls, the one in the expectation and the one in the failure message.

The notices a test sees must still come from the Unify that test just ran. The 48-credit and per-code expectations should still pass with no change.